Race keys can only be changed by editing korvan.cfg by hand. Players want to rebind gas, brake, steering, boost, pause and view from inside the game. A new key should never end up driving two actions, and Escape and F11 must stay reserved.

Today the seven race actions are ConfigSetting objects in the controls source, keysGas through keysView. They are filled only from korvan.cfg, where the parser rejects unknown names and reserved keys. Nothing in the game can change them. I need a way to reach all seven by index, and one entry point that rebinds an action. The header declares the index table and the rebind function, and forward-declares ConfigSetting so it stays light. Reserved keys have to be checked the same way the parser checks them, so the reserved-key test moves out of the config file's anonymous namespace as ConfigReservedKey.

On rebinding, the code replaces the action's first key, or adds the key if the action has none. It does not append, because the key lists have a fixed size. If another action held the new key, that action gets the key just lost, which makes it a swap. If there was no lost key, or that action already has it, the new key is simply removed from that action.

The rebind refuses and returns false for:
- an out-of-range action,
- a code outside 1..255,
- a key with no name,
- Escape or F11,
- a key the action already has.

Tests should pin down the swap, the refusals, and that a later save rewrites only the changed lines of the file.